When an observer sets a new value on a MutableObservable while a notification is still running, the older delivery carries on afterwards. Later observers can then see the stale value last. A value set during delivery should reach every observer in full, and no observer should end on an older value. A shared empty variant is also needed for derived observables.

Notify copies the observer list into a snapshot and holds a copy of value_ so that observers may destroy the observable. It then calls each live callback with current and previous. If a callback calls Set, the nested Notify runs to completion first. The outer loop then resumes and hands the remaining observers the older value, so they finish on stale data. To fix this I keep a generation counter and bump it in Set. The outer loop records the count when it starts and stops as soon as the count differs. The counter has to be a shared_ptr that Notify copies locally, because an observer may destroy the observable partway through. For the same reason the destructor bumps the counter too, which stops delivery after teardown. Per-entry alive flags alone cannot express "a newer value took over".

Tests should cover several cases. An observer that sets a new value mid-delivery must leave every observer with the newest value as its last one. Destroying the observable inside a callback must still be handled and must stop delivery. A plain single Set must still reach everyone. I also need a shared empty variant, GetEmptyVariant, declared in the header. It is a leaked static so that returned references stay valid at shutdown. Derived nodes use it when an input is missing.